When Export Subproject(s) writes its project file but cannot replace the resource list that already stands at the new name, the user gets two messages. The first is worded for a save: "The project was saved to…", even though an export neither saves nor moves the open project. The second is a note saying the file was exported. The command should instead tell the failure once, in its own words: the file was exported, the list there could not be replaced, and opening the exported file puts this export's list in place.

Today the export path shows the writer's error text as is. For a resource list that could not follow, that text reads "The project was saved to … could not be replaced … opening the project puts this save's list in its place." Where the list waits, the export then adds its own "The File Was Exported as … Note:" message. The writer's wording is a save's, and the only export-specific adjustment covers the read-only case. So the user gets a wrong claim first and then a second message that half corrects it. The test for a list standing alone at the new name pins down that pair of messages for Export Subproject(s), while Save As and the chosen-subprojects export get only the save wording.

I'd rather not reword the writer's message, because saves rely on it. The export should build its text from the save record the writer fills in: whether the project file was replaced, whether a list stood there, whether it waits, the failed file and the reason. The stood-and-waits case then reads "The project was exported to …, but its resource list … could not be replaced: …", followed by "That file still holds the resource list that stood there before; opening the exported file puts this export's list in its place." It is one Error message, with no follow-up note. The not-stood and not-waiting cases need their own sentences too, and the read-only refusal keeps its export wording. The outcome name should stop saying the list waits, since a list that does not wait is now a case as well.

In the test, the export row should expect exactly the single export message, and the other rows keep the save message. The project-list deletion now also words working-copy failures separately, which another test covers.